Several card tests rebuild what was written to the card by replaying the UPDATE BINARY (0xD6) commands in the card log. Each test carries its own copy of that loop. The copies should share one helper so the reconstruction is defined once and behaves the same in every test.

Today the 3DES directory test and the certificate binding test each walk card.Log(). They skip any command of five bytes or fewer, and any command whose second byte is not 0xD6. They read the offset from bytes 2 and 3, grow a Bytes buffer as needed, and copy the data after the five-byte header to that offset. Both copies are identical. A third test that needs the written directory would probably repeat the loop again, and a fix to one copy could miss the others.

I'll add a function named Written to the card_engine test support. It takes the log and returns the rebuilt bytes. Both call sites will then become a single const assignment. The helper must keep the current behaviour exactly. That means skipping short commands, treating the offset as big-endian, letting later writes overwrite earlier ones, and zero-filling gaps when the buffer grows. A small test of the helper could pin this down with overlapping writes at nonzero offsets.